Writing weenie templates as JSON costs more than it should. Every template emits the same fixed member names, such as class_id, weenie_type, name, icon_id, properties and the seven property-map names. Each of these is treated as arbitrary text and checked for characters to escape every time it is written. In the weenie-export document this runs once per template across whole tables. The export should do this repeated work only once. Its output must stay byte-for-byte the same: same members, same order, same null handling for a missing namespace label.

Today write_weenie_members passes string literals to w.key for class_id, weenie_type, name, icon_id and properties. The property_map helper takes its name as a std::string_view and passes it to w.key as well, so all seven map names ("int", "int64", "bool", "float", "string", "data_id", "instance_id") go through the same path. WeenieExportWriter::add_table writes "table" and "namespace" the same way before calling write_weenie_members. For a string_view key the writer presumably scans for characters that need escaping on every call, even though these names never change and never contain such characters.

This file already has quoted(), which wraps a JsonString made once. It probably also has a JsonKey type with a make factory and a key overload that accepts it, so a prepared name costs a block copy instead of a scan. That should be confirmed in the json header before relying on it. I plan to add a small member_key helper next to quoted(). It asserts that make succeeded, because these are constant names. A WeenieKeys struct will hold every member name a template uses, including table and namespace, and weenie_keys() will return a function-local static. The static is built once and thread-safe to initialise, and it avoids namespace-scope construction order problems. property_map's name parameter becomes const JsonKey&. Every call site in this file then passes a prepared key, and I need to check that nothing else calls it with a literal.

I could have WeenieExportWriter keep its own JsonKeys for table and namespace. It is cleaner to give this file a write_table_weenie_members that writes table, then namespace (null when the optional is empty, via optional_value), and then delegates to write_weenie_members. The keys then live in one place, the export writer shrinks to a single call, and the header comment for the export document should be updated to describe the object by this function. The existing behaviour of writing a string when ns is set and null otherwise needs to match optional_value for std::optional<std::string>. I should check that optional_value writes a string rather than choosing some other overload for that type.

Alongside this, WorldObjectProperties moves from absl::btree_map to a PropertyMap type. The weenie reader now reserves capacity per list based on a minimum entry size. property_map only relies on iteration in ascending key order, and the existing comment says so. That has to stay true of PropertyMap, and the new ordered-map comparison test is meant to pin it down. Value writers are unchanged: w.value for integers and bools, w.number for floats, w.string for strings.

Edge cases are few. Empty maps still produce their key and an empty object. A template with no name or icon still writes null. The namespace is null for DAT-sourced tables. The order of members must not shift, because consumers and golden outputs probably depend on it.

For tests, the output of write_weenie_members and of the export document should compare byte-identical to before. That means a template with every map populated, one with all maps empty, and one table with a namespace label alongside one without. A check that the prepared keys serialize to the same quoted text as the plain names would catch a typo in the key table.